When a trick is taken at the card table, the four played cards vanish and nothing shows who won it or what was played. A player who missed the moment cannot see who took the trick or recall it later. After each trick, its cards should stay on the table with the taking card marked and the winner's seat lit until the next card is led. Each seat should show that it has won tricks, and clicking that seat's won cards should bring the last trick back for a while.

Right now decideTrickWinner works out the winning seat, writes it into f.trickWinner and f.turnSeat, and keeps nothing of the trick itself. The played cards sit in the "Image9" controls and are probably cleared when play moves on, so the display cues have nothing to draw from. I'll add keepLastTrick(winner) to the flow. It copies each seat's Image9 picture into f.lastTrickPictures, using an empty string when the card isn't visible, sets f.lastTrickWinner, and increments f.tricksWon for the winner. It returns early for a winner outside 0–3 so an unset winner cannot index out of the arrays. The data belongs in the flow state rather than only in the cue widgets because the cues get cleared and redrawn. groupTablePlayers already marks every new round as open, so it is also where I reset the last-trick pictures, set the winner to -1 and zero the counts, so that nothing carries over into a new deal. The caller that runs just before the cards are cleared still needs checking so that keepLastTrick runs at the right moment.

Separately, the new outcome banner needs the human's whole entrant row, not only the out flag. So I'll split humanMarkedOut into humanRow, which returns a pointer or nullptr, and keep humanMarkedOut as a thin wrapper over it. A test should play a seeded game through. After each trick it should check that the held cards match the ones played, that only the winner's card is marked and that card has the highest value, that the held trick disappears on the next lead, and that clicking the pile toggles the recall on and off.